When the program ends, it waits for the serial port's output buffer to empty before closing the port. During that wait, the user's clicks and key presses are still handled, so windows or the port can be opened or closed while shutdown is in progress. User input should wait until the drain is finished, while timers and port events keep running so the wait can still end normally or at its deadline. Separately, the check for which windows are level windows and the whole-number conversion of port and handshake settings are written out in more than one place and can drift apart. Each should have a single definition.

In drainAndClose the loop runs while MSComm1->outBufferCount() is not zero. On each pass it calls QCoreApplication::processEvents(), then waitForOutput(50), then compares the clock against a deadline set from kDrainDeadlineMs. The plain processEvents() delivers everything, including mouse and keyboard input. So while the program is ending, a click on a menu or button can open a level window or reopen or close the port, and that is the same port the loop is draining. What I need is a loop that keeps delivering timer and port events, because the drain and the clock check may depend on them, and holds back user input.

Passing QEventLoop::ExcludeUserInputEvents to processEvents does exactly that. Qt does not throw the held-back input away. It is queued and delivered by a later event loop pass, so nothing the user does is lost. I prefer this to disabling widgets or installing an event filter, because those would need to be undone on every exit path out of the loop, and the event filter would also have to decide which events count as user input. The deadline logic stays the same. I will put a short comment in the loop saying why input waits.

The other two cleanups are about duplicated code. SerialSender has its own isLevelForm, which checks for an 11-character, case-insensitive "FRMBALANCE" followed by a digit 1 to 7. MenuState loops over frmBalance1..7 to do the same check. Both should use levelOfForm from LevelWindowBroadcast.h, which probably returns the level number and returns 0 for any other form, so SendStop tests for == 0. I still need to check that its matching is exactly the same as the old check, meaning it ignores case and rejects frmBalance0, frmBalance8 and names with extra characters such as frmBalanceTimer. Likewise, SerialSender's wholeNumberOf and frmConfigScrn's portIndex are the same function: an invalid value gives 0, a non-numeric value gives no result, and anything else is rounded half to even. Both become the shared vbCLng. StartupSequence's text-based wholeNumber becomes vbWholeNumber. With this, SetComPortOpen and ApplyComSettings report "Typen unverträglich" through the same conversion the config screen uses.

Tests should check the following. SendStop still counts only open level windows whose Startflag() is not zero, including several windows of the same level. A non-numeric gvarPort or gvarShake still gives the type-mismatch message, and 2.5 still rounds to 2. For the drain, a test should post a mouse or key event while the output buffer is non-empty and check that the event is not delivered before the loop ends, while a timer posted at the same time does fire.